The line-grammar tests have grown long and repetitive. The CSV cases split one idea across several one-line rows. The sample record is built field by field. The report table carries title and media-box columns that mostly repeat what the paper setting already implies. The PDF check also hand-encodes the document title as UTF-16 bytes, which ties the test to one writer's output format. I want the same behaviour pinned down in less code, with assertions on the report's own text rather than on PDF internals, so the tests stay readable and survive harmless changes to PDF output.

Today csv_data gives each quirk its own row. "plain", "quoted", "formula guard", "guard told from data", "unicode" and the BOM/LF row each cover one feature of a single line. sampleRecord assigns RunRecord members one at a time. report_data has six columns: args, paper, exitCode, said, title and mediaBox. For every successful run, report() rebuilds a big-endian UTF-16 "/Title (" string byte by byte and searches the PDF for it. reportDocumentHoldsEveryRow lists all five problem strings and checks run and tally counts separately from the rendered text.

The CSV rows can merge without losing anything, because a single CRLF-ended record can hold several features at once. An empty field and a plain field go in front of the quoted ones. The escaped-guard cases ("''=x", "'''", "'a") join the formula-guard row, so the guard is still told apart from data inside one record. The CJK text moves into the BOM/LF row as its first field. The comment should say what makes a row canonical: one CRLF-ended record is exactly what record() writes.

For sampleRecord I plan to return a braced initialiser. That only works if RunRecord is an aggregate with its members in the order I list them. I still need to check the declaration for the three members I fill with empty strings: one between role and model, one between vendor and percentage, and one after result. The cast from the conditional with a QString::fromUtf8 branch and a literal branch should still give a QString. Role becomes "port ? target : source", which matches the old "port == 0" test.

In report_data the title and media box columns go away. The media box follows from paper: "C" means A4 at 595×842, anything else is checked against letter at 612×792. Whether a PDF should exist follows from exitCode being 0 and the args not being --help. That lets the row helper take exitCode explicitly before the message, which reads better. I also loosen "no run to report" to "no run". The "unknown option" row goes. That does lose a check on how an unknown option is reported, and I accept it only if that path is covered elsewhere; I should confirm that before dropping it. The page check gains "pages > 0", so a PDF without pages can no longer pass just because its count of 0 happens to match.

The title check moves out of the PDF bytes and into the document model. In reportDocumentHoldsEveryRow I assert that the plain text starts with "Duplication report\nConsole: host-1\n". I also assert that it contains the summary line "Runs: 32; devices: OK 32, NG 32, other 64". That replaces the separate runs.size() and overallTally checks and pins the wording users actually see. For the erasure title I call reportTitle on runs grouped with an "Erase" operation filter and expect "Erasure report". The capitalisation there differs from the CLI's "erase", so I should confirm the filter matches without regard to case. If it does not, the grouping comes back empty and the title check would not exercise erase runs at all.

The problem list shrinks to a size of 5 plus the last entry, "runs.csv:126: not a run record". The first two problems stay pinned through the "all" row's stderr expectation. The client tests get the same treatment: a compact row helper, with the machine and operation columns dropped. That probably needs a shared S alias there.